When a plot runs, the axis scale is never set up for the requested ranges, axis kinds and crossing points before the main menu opens. Axes and curves can therefore be placed with a stale or empty scale. The scale should match the plot's ranges from the first draw.

RunPlot brings up graphics, detects the mouse and lays out the plot frame, then hands straight to MainMenu with xMin, yMin, xMax, yMax, xKind, yKind, xCross and yCross. Nothing on that path fills in the shared axis scale first. Code such as DrawAxes reads axisScale.axisX and axisScale.axisY to decide where the crossing lines and their labels go, so the first draw probably works from whatever the scale last held. The benchmark already calls SetScale once after LayoutPlotFrame and before drawing, and I follow that same order here.

I call SetScale right after LayoutPlotFrame, because the mapping probably depends on the frame's pixel bounds. It goes before MainMenu so every draw inside the menu starts from a valid scale. That requires the include of plot/axis_scale.h. I set the scale once here rather than in each drawing routine. If the menu changes the ranges, it still needs a look whether the menu rescales itself. A test should check that after setup, the crossing point maps inside the frame when it lies within the ranges.